The page context and the pictures carry decoded pixmaps, which ties a plain settings-like struct to a GUI image type and decodes images eagerly. Each picture should instead just be told which resource it shows. The pictures must still appear and respond to clicks, even after awkward input.

Today MakeContext decodes ":/assets/calculate.jpg" into a QPixmap stored in PageContext.calculatePicture. MainWindow likewise builds a QPixmap for Image1 from ":/assets/start.jpg" and hands it to form::Picture. The header that declares PageContext includes QPixmap only for that member, and CalculateButton passes a const QPixmap& straight through to form::Picture. Constructing a QPixmap probably needs a GUI application to exist. It also copies image data into a struct that otherwise holds only callbacks. I'd rather keep the context a lightweight description.

So the member becomes a QString holding the resource path, with a comment saying so, and the QPixmap include goes. CalculateButton takes a QString by value and moves it into form::Picture, and both call sites in this file pass the path literal. form::Picture therefore needs a constructor that accepts a source path and loads it itself, which still needs a look. For tests, I'll factor the monkey test's window setup into a reusable start step. A new case will paste empty, blank, overflowing and mixed-separator texts into every box, click the page's picture button after each text where the page has one, and require no recorded failures.